When a stroke ends, the picture its layer's view finally shows is not the picture the layer really holds. The stroke's closing step levels the trail its last step held back, but the view pauses without showing that, so it differs from a full redraw of the layer. For every tool and scale, the picture after a stroke should match the layer redrawn.

Today, after the End frames run updateChange, the last interactiveDraw and handleEnd, the current layer drops to DrawingMode::Normal. Its one remaining frame calls the tool's interactiveDraw with zero samples, presents, and pauses the view. That frame draws the way the tool draws, not the way a redraw composes the layer. So what handleEnd changed, the leveled trail, probably never reaches the shown picture. In the touch routing test, the journal ends with "interactiveDraw 0" and four frames are presented.

I plan to leave the current layer in DrawingMode::Refresh after the stroke ends, not Normal. Its next frame then presents the layer's picture as it is, with no call into the tool, and then goes to Normal and pauses. I could make a zero-sample interactiveDraw redraw everything, but that puts the job on every tool. An empty step should also carry no path start, so a path never resumes from a stale sample. After cleanAllLayers, only the current layer gets the refresh frame; the other views still return to Normal. The tests should pin down an empty tool journal on that frame, one more presented frame (five in the touch routing test), Normal mode and a paused view afterwards, and a shown picture that equals a Recreated redraw for every tool at scales 1 and 2.